When the program runs from a folder a standard user cannot write to, such as one only administrators may change, it fails to start properly. At startup it saves settings and a freshly shuffled play order. The first refused write throws an "Unable to write to …" error, and that error stops the start sequence partway. The same happens later whenever a timed change or a next/previous click tries to store positions.

What is wanted is this. The program comes up and works for the whole session. It tells the user once that the program folder cannot be written to. Writes the user makes deliberately later should still report failures as they always have.

Today every write in Settings and in ImageList throws core::AppError with "Unable to write to <path>" when the file system refuses it. That covers WriteBool and WriteInteger, SavePlayOrder, and the list save in MentesClick. For an explicit user action the exception is right, because it reports the failure. But several writes happen as a side effect of something else: FormCreate restoring options, StartTimer1Timer starting the countdown, the timed changeStep.Run, and the Selection handlers on MasikKep1, Elozo1, EzlegyenaKovetkezo and Label3. These store positions and orders as they go. The first exception in any of them aborts the whole chain, so in a read-only folder the window never becomes visible and no wallpaper changes.

I don't want to swallow errors inside Settings or ImageList. Changes the user makes later, like toggling ocb17 for logging, must still throw as before. So the decision belongs to the caller. I'll have the window own a WriteRefusals object and hand it to settings_ and imageList through a ReportRefusalsTo setter. Each store gets a small Refused helper: with no refusals object set it throws exactly as now, and with one set it calls Refuse(path). A scoped WriteRefusals::GoOn guard, taken only around the background flows, says "keep going and collect". Outside a guard, the refusals object presumably still throws, which is how later changes keep their old behaviour. In MentesClick a refusal has to return early, so the success feedback (ShowCount and the pb1 text) isn't shown for a save that didn't happen. SavePlayOrder can just fall through.

The member order matters. refusals_ depends on platform.dialogs and must be constructed before settings_, so I declare it right after platform_ in the header. I wire it up in the constructor body before anything can write. For the button handlers I'll replace bind with a small goingOn helper that opens the guard and then calls the member pointer. That keeps the four selection bindings uniform. The countdown's onTimeUp lambda gets the same guard around changeStep.Run. FormCreate and StartTimer1Timer each take a guard at the top.

One edge case is telling only once. Startup can hit many refusals, to Rotapix.ini and to the play order file, and the user should see a single dialog. Probably WriteRefusals shows the first path and suppresses the rest for the session; that is worth checking in its implementation. Nested guards, for example StartTimer1Timer calling IdozitoClick, must not reset or duplicate that state.

The test writes a three-image list with no play order, marks the folder read-only, and starts. It expects exactly one dialog, reading "Unable to write to <folder>Rotapix.ini". It expects the window visible, Label1 showing 0.jpg, a three-entry random order, and no listakep.bin written. After that, ValtKovetkezo1 should set the wallpaper once, and unchecking ocb17 through eventLog.ocb17Click should still throw AppError.